The -swap and -split options are needed on the command line. At the moment the word swapping and lane splitting can be reached only from inside the program, not by users. Bad arguments should be refused as soon as they are read, before any input is loaded, and the messages should match the ones the operations themselves give. When -range is used with -split, the start address given to the writer has to refer to the lane's own addresses. The split note also says "1 bytes wide" for one-byte lanes and should read "1 byte wide".

Right now swap_words checks its width inside itself: anything other than 2, 4 or 8 gets lane_fault::width. split_lanes does the same for its arguments. It returns lane_fault::lanes when n is 0, lane_fault::lane when k is not below n, and lane_fault::lane_width when w is 0, in that order. lane_below is a helper local to this file. It maps an address to the count of lane bytes below it, taking whole periods of n*w and clamping the remainder into lane k's window.

The command line is about to parse -swap w and -split n k [w]. It should reject an impossible width or lane before reading any file, not after building an image. It must not carry its own copy of the rules, because then it could drift from the messages that lane_message gives. So I am pulling each set of checks into check_swap and check_split. They take only the raw arguments and return a lane_error. swap_words and split_lanes now call them first and return their error when it is not none. There is one set of rules, and the parser can probably call the same functions early. The order of the checks stays the same, so n == 0 still wins over k >= n.

lane_below comes out of file-local scope with a declaration in the header. The main program needs it to move -range into lane addresses. After -split, the writer sees addresses counted within the lane, so its start address is lane_below of the range's low end. Computing this a second time in the main program would risk getting the clamp wrong. The old comment was also incomplete. When x lies outside lane k, the clamp gives the count of lane bytes below x, which is the index of the lane's next byte after x. The header comment now says this.

On edge cases, lane_below divides by n*w. check_split rules out both zeros, so any caller that has passed the check is fine. n, k and w are 32-bit, so the product cannot overflow 64 bits. For a range end that falls between two chunks of the lane, the clamp handles it naturally. The note text now picks "byte" when w is 1 and "bytes" otherwise. The trailing total still always says "bytes".

Tests should pin down several things. check_swap accepts 2, 4 and 8 and rejects values such as 0, 1, 3 and 16 with the width fault. check_split reports lanes for n = 0 even when k or w is also bad, then lane, then lane_width. lane_below gives the right values for addresses before, inside and after lane k, and across period boundaries. The split note should read "1 byte wide" for w = 1 and "bytes wide" otherwise. Through the command line, bad -swap or -split arguments should fail with the same message before any input is read.